Some graphic pages hold a picture whose sheet is really several separate images laid out side by side. Today the file commands (import, export, load, save as) always act on the whole slot, so someone who wants to edit just one of those images has to export the entire sheet, cut the piece out by hand, and paste it back. Such a page should let the user pick which part of the picture the file commands apply to. While a part other than the whole picture is picked, that part should be clearly marked on the picture.

Right now the page base class wires its file commands straight to the whole graphic slot. The `image_` bitmap is what gets shown, and there is nothing that narrows import, export, load or save as to a sub-rectangle of the sheet. The class already deals in sheet rectangles (the struct holding `sheetRect` and `size`), so a part of the sheet can naturally be described as a rectangle in sheet coordinates.

I plan to give the base class a part choice that a subclass can opt into with `addPartChoice`. It takes a list of labelled rectangles, and the first entry means the whole picture. The choice appears as radio buttons in a new options layout next to the variant buttons. I keep `part_`, the buttons and the rectangles in the base class so the blinking dotted outline and the button state live in one place. A test can reach the buttons through `partButton`, which returns none on a page without a choice. The outline comes from `partOutline(blink)` and a timer-driven `updateBlinking`. It blinks only while a part other than the first is chosen. The timer probably has to stop when the whole picture is chosen again, or when the page is hidden.

For the commands I turn import, export, load and save as into virtual `run...` methods whose defaults keep today's whole-slot behaviour. That way a subclass that knows how to splice a part into its slot can override them, and I don't have to teach the base class every format's layout. After such an override changes the slot, it calls `showChanged` to refresh the view the same way the built-in commands do. The details still need a look: whether changing the variant or team resets the part, and how `start()` interacts with `choosePart`. Tests should check three things. Part zero behaves exactly like before. Choosing another part routes the commands through the overrides. The outline shows only for parts other than the first.